The in-process fake of the PLC tag C API that our tests link against has picked up test controls nobody calls any more: a write hook, a "last created handle" query, a way to overwrite a tag's buffer from the test side, and a count of live tags. They widen the fake's surface, add state to reset between tests, and make the write path more involved than any test needs. Please drop these unused controls so the fake keeps only what the tests actually exercise. Recorded calls, per-tag write results, read hooks and the shutdown count should behave exactly as now.

The fake keeps one shared World guarded by a mutex. It holds tags, a call log, error names, a read hook and a write hook, a handle counter, a `last` field and a shutdown count. `plc_tag_create` stores each new tag and also writes its handle into `last`. `plc_tag_write` takes the lock, records the call, looks up the tag's script result and copies `writeHook`. It then drops the lock and runs the hook outside it, so the hook can call back into the fake without deadlocking. Besides that, the fake offers `lastHandle`, `setBuffer`, `liveTags` and `setWriteHook` as test-side helpers. As far as I can tell no test uses these, and I still need to search the test sources to confirm it before deleting anything.

If nothing calls them, the whole write-hook path is dead code. The copy-and-release dance in `plc_tag_write` exists only for that hook. So `plc_tag_write` can return to the shape of its neighbours: take the lock for the whole call, record "write <tag> timeout=<n>", return `PLCTAG_ERR_NOT_FOUND` for an unknown handle, and otherwise return the script's `writeResult` or 0. The recorded string, the not-found path and the result value all stay as they are now. I prefer deleting the helpers over leaving them dormant. Each unused field is one more thing `reset()` has to clear. `last` in particular is touched on every create and is read only by `lastHandle`.

`readHook` and `setReadHook` stay. The read path keeps its hook, and I leave that code alone. `buffer(handle)` and `tag(handle, out)` also stay, because they are the read-only inspectors the tests rely on. `reset()` has to stop clearing `writeHook` and `last`. After that it still resets calls, error names, `readHook`, `nextHandle` back to 100 and `shutdowns`. The matching declarations for the removed helpers probably sit in a companion header, and those need to go too. Any stray call site will then fail to compile instead of silently linking.

No new behaviour needs a test. The existing suite is the check: it should build without the removed declarations and pass unchanged. It matters most that tests asserting on the recorded write call and on scripted write results still hold now that the lock covers the whole write. That would surface any test that was quietly depending on the write hook.